When a station's series file has a missing year, a repeated year, or years out of order, the processing run should stop before anything is written. It should show one message naming the file and the first year it lacks. Any existing report and balance files must be left as they were, and none should be created if they did not exist. Today such files are not rejected this way, so results can be silently wrong.

The tests already cover a series that is too short. In that case procesar_datos returns false and neither the report nor the balance exists afterwards. What they do not cover is a file whose years are not a clean consecutive run. I treat three shapes as one failure: a hole (1990, 1991, 1993), a duplicate (1990, 1991, 1991, 1992) and a swap (1990, 1992, 1991). The message I want is "El fichero <path> no contiene el año N.", where N is the first year that is not where it should be. That gives 1992 for both the hole and the duplicate, and 1991 for the swap, because reading in order finds 1992 where 1991 was expected. Reporting the expected year works better than a separate message for each kind of fault. It is one uniform rule, and the user learns exactly which year to fix. The validation itself probably belongs in the series reader or where the station is set up, and I still need to look at where the short-series check happens so this one sits beside it, before any output is opened.

The test should pin down four things: the return value, that exactly one message box appears with that text, and the untouched state of informe.txt and balance.txt. I run each case twice, once with old files containing "viejo" and once with no files. That proves nothing is truncated or created. I clear the recorded events and remove the files between iterations so the cases do not leak into each other. The records use CRLF endings to match the real data format.